The loading sheet shows only the aircraft's totals at ramp: one weight, one moment, one CG. A pilot gets no view of the flight as it is flown: no zero-fuel figures, none for take-off after taxi fuel is burned, and none for landing after trip fuel is burned. Nor can the pilot say how much fuel the trip will burn. The sheet should let the pilot type a trip fuel quantity and should show, for each phase, the weight, CG and a verdict, with a failing verdict in red and messages explaining it. The main window must still fit a 1024 × 768 screen.

Today BuildSheet lays out the stations, the totals, the fuel box and the data rows. Those rows end at kDataTops' last entry, 8625 twips. Below them nothing remains of the 9030-twip sheet. The header now carries kSheetHeightTwips of 10350, so I have a band from kBandTop at 9000 down to the foot. The flight table goes in that band, under the weight and arm columns so its figures line up with the totals above. The trip fuel box sits at the left under the fuel box, and the messages take the right. Before laying this out I'll check that the window with its menu bar and frame still fits 768 pixels high.

I'll put the construction in its own BuildFlightTable, called from BuildSheet before the loop that installs the click event filter on every QLabel. That way the new cells get the "where to edit" behaviour too, and rowOneColour_ is still read afterwards. Rows are kFlightRowHeight tall. The header row carries a phase, weight, CG and verdict column. The weight and CG captions depend on units, so CaptionFlightUnits fills them, and BuildFlightTable sets only " Phase" and " Verdict". Each phase row takes its name from PhaseName. The column lefts reuse kWeightLeft and kArmLeft. The phase column is widened to meet the weight column, overlapping by one border, as the sheet's other cells do.

The verdict cell is the awkward one. The other cells are Bordered labels, but a QFrame draws its border in its text colour. If the verdict were a bordered label, turning it red on failure would turn its border red as well. So I give each verdict a plain QFrame box of its own and lay the label inside it, inset by a pixel. The weight, CG and verdict cells change at every key. I give them autoFillBackground so a repaint stays inside the cell and does not reach the sheet under it, which is a cached graph image. The fill code already avoids touching a verdict's palette unless its colour actually changes.

For the messages I considered a scroll area, but it would lay its text out again on every figure change. A word-wrapping label is cheaper. It is top-left aligned, red, and runs from the band top to kSheetHeightTwips. It stays hidden until there is something to say. I still need to check that the fill code puts the full text in the label's tool tip and on the printed page, since the label may clip it.

The trip fuel box starts disabled. EnableTripFuel turns it on only when FuelRow is non-zero, and otherwise gives it a "no fuel station" tip. It is its caption label's buddy. The box is offset 15 twips up and uses kRowHeight, matching the fuel box's look. The header also needs the new members, the FlightData, FlightLoading and FlightResult fields, and the change, compute and show routines. The start-up floor program grows its image from 602 to 690 pixels and its cell count to match.

A test should pin down that all the cells exist with their indexed object names and that the phase names read as PhaseName gives them. It should check that the verdict cell turns red while its border frame keeps the default colour. It should check that the trip fuel box is disabled with no fuel station and enabled with one, that the messages label stays hidden until filled, and that the whole sheet fits within kSheetWidthTwips by kSheetHeightTwips.